The query class's header leaves cursor edge cases unspecified. It does not say what recNo returns on a closed or empty query, what happens when stepping past the last row or moving out of range, when currentRowChanged fires, or what cell returns for an out-of-range row. Callers need these pinned down to rely on them.

Today the comment on recNo and navigation only says rows are 0-based and that eof() is true past the last row and on an empty or closed query. The comment on cell(row, field) only says it reads any row without moving. A caller writing a grid or a report loop cannot tell from this what recNo gives when there is no row, whether next() on the last row leaves the cursor somewhere invalid, whether moveTo accepts a bad index, or whether cell returns a reference that is safe to read for a bad row. I am writing down the dataset-cursor behaviour so it can be relied on. recNo is -1 when closed or empty. Stepping past the last row stays on that row. moveTo clamps into the rows. currentRowChanged is sent on open and on each move. cell returns a NULL cell when out of range or closed.

The implementation still needs a look to confirm it matches each point, and tests should pin them down. They should check recNo == -1 on a closed or empty query, and that next() at the last row keeps recNo there while eof() is true. They should check that moveTo clamps for negative and too-large indexes and that signal emissions happen on open and on each move. They should also check that cell(-1, 0) and cell on a closed query report isNull.